The Capture unit test depends on tshark being installed, through a shared tshark helper whose frame-by-frame flow keys it compares against. That makes a fast unit test rely on an outside tool and duplicates what the end-to-end test already checks with its per-key sums against tshark. I want tshark to be used only by the end-to-end test, which should compute its own per-flow counts and byte sums from tshark's output. The Capture test should then check only what those sums cannot see: timing, tracker and flow-group ids, and the other packet attributes.

Today `tsharkSums` hands the pcap to `Tshark::frames` and adds up each frame's `key` and `ipLength` into `Sums`, one count and one byte total per key. The Capture unit test uses the same helper to compare every decoded `PacketInfo` against tshark, frame by frame. Once the Capture test stops using tshark, the end-to-end test is the helper's only user. So the key-building logic belongs inside `tsharkSums`, and the Tshark header include goes from this file. Whether the helper's own files can then be deleted still needs a check for other users.

I build the tshark command here with `run`. It reads the file with `ip.defragment` and `ipv6.defragment` off, uses `-T fields` with `-E occurrence=l` and a comma separator, and asks for one fixed list of fields. Reading the last occurrence of each field makes VXLAN's inner packet the flow. I silence stderr and count output lines as frames. Commas are a safe separator because IPv6 addresses use colons.

Each line becomes the key "vlan vni src dst protocol sport dport", in the same order the Capture test's old `flowOf` used. The VLAN is `ieee8021ad.id` when that is nonzero, otherwise `vlan.id`, because tshark reports 802.1Q tags as vlan.id and a QinQ frame should be keyed by its outer tag. The vni prints "-" when tshark gives none. I choose IPv6 addresses when `ipv6.src` is present. The protocol is the last non-empty field among ip.proto, ipv6.nxt and the hop-by-hop, routing, destination-options and fragment next-header fields, so it follows the extension-header chain. That depends on the field list's order matching the chain order. It probably breaks for mixed IP versions under VXLAN, so I should check that the samples don't contain that case.

Ports come from TCP when tcp.srcport is set. For ICMP and ICMPv6 the source port is 0 and the destination port is type × 256 + code. Otherwise they come from UDP. Missing fields read as 0 through a small `n` lambda. That gives non-first fragments ports of 0 with no special case, since tshark decodes no transport header for them when reassembly is off. Bytes are `ip.len`, or 40 + `ipv6.plen` for IPv6, which is the full IP length in both cases.

The Capture test becomes `FillsEveryPacketInfo`. It checks that the number of infos equals `FrameBuilder::samples().size()`. For every packet it checks receive time, ftId and fgId. It keeps the TCP flags, don't-fragment and traffic-class checks on the samples that carry them. The flow key and byte checks leave that test, because the end-to-end sums cover them. That test also drops `fmt/ostream.h`, since `flowOf` goes away. The drop-counting test now gives its expected ports as a string, which probably explains the switch to `fmt/ranges.h` for joining them.

The end-to-end comparison should still show that nfcapd's per-key counts and byte sums equal tshark's, and that the frame count matches. The sample set should cover VLAN, QinQ, VXLAN, IPv6 extension headers, ICMP and fragments, so that every branch of the key rules above runs against real tshark output.